The command-line counter only refuses one clobbering case: output naming the input file. It will still overwrite files the run reads or writes. Examples are output pointed at the settings file or the common-words file, saving settings over the input, output and saved settings naming the same file, and "--output notes.txt < notes.txt". Each of these destroys data the user meant to keep. Any such overlap, under any name, should be refused with a clear message before anything is read or written. Separately, a run that lists no words leaves an earlier run's list in the output file. The file should end up empty instead.

Today `PrepareOutputFile` is the only guard. If the input isn't standard input, it compares `options.input` with `options.output` through `SameFile` and refuses on a match. It then opens the output with `std::ofstream` in append mode as a probe. The guard knows nothing of the settings file, the common-words file or the save-settings target. When input comes from stdin it skips the comparison, so a redirect from the very file named by `--output` goes through. The window's controller has its own copy of the input/output check in `DecideOnOutputFile`, and other code is moving that check into a shared helper used at write time.

I'll replace the single check with one pass that sees every read and every write. The reads are the input, the settings file and the common-words path. The writes are the output and the save-settings file. Any write that matches any read is refused with "Lexicount: <write> cannot be the same as <read>." Output and save-settings naming the same file get their own message. The common-words path only exists after settings load, because `CommonWordsPath(options, settings)` depends on them. So I'll compute it once in `RunCount`, run the check right after, and pass the same string into `LoadCommonWords`. The check has to come before loading common words and before settings are saved. Putting it in `PrepareOutputFile` would be too early for the common-words path.

Stdin needs its own comparison. `SameFile` on a path can't see a redirect, so I'll fstat `STDIN_FILENO`, stat the written path, and compare `st_dev` and `st_ino`. On Windows I don't have a cheap equivalent, so that branch returns false. Empty read paths must never match, so they are skipped. An unused settings or common-words option therefore never trips the check.

The append probe should go through the shared `ProbeWritableFile` from the file-replace header, which the controller now uses too. That keeps one definition of "writable without truncating". It reports a FIFO as not supported and doesn't block on it. The error comes back as a `std::error_code`, so the message uses `error.message()` rather than `strerror(errno)`. Once the probe no longer uses it, `<fstream>` goes.

For the empty-list case, the output block currently writes only when `lngNumWordsIncluded > 0`. With nothing listed it would leave the old contents in place. I'll call `WriteOutputText(path, "")` in that case and report errors through the same "Fatal error: cannot write" path. The controller gets the same treatment on its side.

Tests should run the CLI against each pairing with exact stderr text and status 1: settings as output, common words as output under a relative name, save-settings as output, save-settings as the input, and a shell redirect of the output file into stdin. Each case must also confirm that the input, settings and common-words bytes are untouched. FIFOs given to `--output`, `--settings` and `--save-settings` should fail without hanging. A run that lists nothing should leave an empty output file.